The test for yellow text on a blue box checks clipping only at the left and top edges. Text that runs past the right edge of a surface is never exercised. That case should be covered, so that rendering stays inside the surface rather than spilling into the next row or beyond the buffer.

Right now the loop in TextIsYellowOnABlueBoxAndNoInkLeavesTheBox runs three placements. The first two are at (5, 3): one on the 16-bit 5-6-5 SurfaceMemory and one on the 32-bit MemoryCanvas. The third is on the 5-6-5 surface at (-7, -2), which pushes the text off the top-left corner. Both surfaces are width + 10 pixels wide. A left offset of 5 therefore keeps the text inside horizontally, and nothing tests overflow on the right. That is the riskiest edge for a linear 16-bit buffer, because ink past the end of a row lands at the start of the next row unless the drawing code clips to the surface width.

I am adding a fourth placement, (false, 40, 3), on the 5-6-5 surface. With a surface only width + 10 wide, text starting at x = 40 runs past the right edge. The top stays at 3, so only the horizontal clip is tested. The existing assertions should then show that the blue box and yellow ink end at the right border and that every pixel outside keeps FILL. I still need to check that the expected box inside the loop is clamped to the surface width. The initializer list becomes too long for one line, so the for statement wraps.